The GSettings tests check again what the shells test already covers. That test reads back each desktop's drawn picture for every format and for file names with blanks, Japanese, "#" and "%". Running GNOME, Cinnamon and MATE through six names each here only repeats it, and it ties the test to exact quoting of stored strings. I want the GSettings tests to cover only what the real shells cannot show. First, GNOME's dark-style key gets the same picture, for both the user's own file and one made for the desktop. Second, a picture that cannot be shown leaves the stored value as it was.

Right now `StoresThePictureAsEachDesktopReadsIt` loops over three backends: gnome, cinnamon and mate, each with its schema, its key, whether it stores a URI, and an optional dark key. For each backend it applies six files. Four are JPEG or PNG and are stored as the user's own file. Two, `old.bmp` and `still.webp`, are stored as a picture made for the desktop. The test demands an exact quoted string for the user's files. For made files it demands that the value starts, right after the quote, with the `data/wallcycle/<backend>-wallpaper-` prefix. It also checks `picture-options` is `'zoom'` and, for GNOME, that `picture-uri-dark` matches. A separate test, `ABrokenImageChangesNothing`, applies a good PNG and then a file holding "not a picture". It expects a failure whose reason names `broken.png`, and expects `picture-uri` to still equal the good file's URI.

Most of that is now proven more directly elsewhere. The shells test looks at what each desktop actually draws, across formats and awkward names. Checking the stored strings here only says the backend wrote what I expect it to write, which duplicates that work and breaks on quoting details. Two things stay unique to this level. The shells never show GNOME's dark-style key, so only gsettings can tell me it was set. And a refused picture must not disturb the stored value, which the shells test probably does not exercise. So I fold both into one GNOME-only test and drop the Cinnamon and MATE cases.

For the dark key I keep one file of each kind. `plain.png` should go through as the user's file. `still.webp` should be turned into a picture under `data/wallcycle/gnome-wallpaper-`. That covers both paths that could set `picture-uri` and forget `picture-uri-dark`. The check on `picture-uri` becomes a substring search for the expected URI instead of exact equality or a position-1 match. Its only job now is to confirm which path was taken; the exact stored form is the shells test's concern. Choosing the expected value by whether the name ends in `.png` keeps the loop to two entries. I also keep the `'zoom'` check, since it is cheap. I assert `can_run()` up front with its reason, so a host without the schema fails with a clear message instead of a confusing mismatch.

For the broken picture I read `picture-uri` into `before` after the loop and compare against that afterwards. I no longer rebuild a good file's URI. This way the test does not care how the previous value was written. The previous value is also the made WebP picture, which is the more interesting case: a failed apply must not overwrite or replace the desktop's made file reference either. The failure reason must still name `broken.png`, because a user with a folder of pictures needs to know which one was refused.

One edge to watch is the order inside the broken case. The broken file is written only after the loop, so it cannot be picked up by accident. The `before` snapshot is taken after the last successful apply, not before the loop.

The new test needs `std::string::ends_with`, so I should confirm the test target already builds as C++20. Otherwise nothing outside this file depends on the two removed test names. I will still check that no test filter or list refers to them.